The datagram I/O layer reports too little about what arrives. A received reply carries only its length and a kernel timestamp. Nobody can tell which host sent it, or whether the socket has been dropping datagrams because its receive queue filled. A queued error is reduced to a bare errno. It does not say whether this host's stack or an ICMP message raised it, which host sent that ICMP, or where the failing datagram was addressed. The client needs these facts to attribute replies and errors correctly and to count losses the socket itself causes, not the network.

Right now receiveDatagram calls recvmsg without a msg_name. It looks only for SCM_TIMESTAMPNS, so the sender's address is thrown away. receiveQueuedError keeps an int errno, the fromHere flag and the quoted length. The kernel also hands over the origin of the sock_extended_err, the offender address placed right after the record, and the destination in msg_name, and all three are lost. The header also declares sendProbe and its SendTimes and StampedSend types. That is probe stamping and retry policy, which belongs with the probe logic, not in raw datagram I/O.

I give Reception an Endpoint source, filled through msg_name. I also give it an optional dropsSoFar, read from the SO_RXQ_OVFL control message, and the control buffer grows to fit that one as well as the timestamp. QueuedError gets an ErrorReport in place of the bare int, so it carries an origin (local, ICMP, ICMP6 or other) along with the error. It also gets an optional offender, copied from the bytes after the error record, and an Endpoint destination from msg_name. The offender is kept only when the family is AF_INET or AF_INET6 and enough bytes are present for that sockaddr. AF_UNSPEC, or a record that is too short, means nobody but this host, so it becomes nullopt. The drop counter is a running total that wraps, so callers must take differences modulo 2^32. It is also absent while nothing has been dropped, and absence must read as zero, not as unknown. socketDrops(fd) lets a caller query that total directly, and it returns nothing where the kernel does not report it.

Moving sendProbe out affects its callers. The MTU search, for one, probably has to work through an exchange object instead of calling sendProbe and takeQueuedErrors itself. A test should check that a reply's source round-trips. It should check that an ICMP error yields the offender with port 0 and the right destination, and that a local error gives no offender. It should also check that dropsSoFar appears only after an actual overflow.